The settings-strip render tool and the settings-strip editor tests each carry their own private template for walking a component tree and picking out children of a given type. One returns the first match and takes an optional predicate; the other collects every match in child order, depth first. Both do the same walk, so they can drift apart, and the next test that needs a search will probably add a third copy. I want one shared component search in the test harness that both places use, with the same results they get today.

Right now the render file defines `findIn<Type>`. It walks `root.getChildren()` depth first, checks each child with a `dynamic_cast` and a predicate that defaults to always true, then recurses, and returns the first hit or null. The editor test file defines `allOf<Type>` inside its anonymous namespace. It uses the same walk but appends every match: a child comes first, then everything below it. The test's `SetUp` depends on that order when it takes `.at(0)` for the combo box, the mixer display and the mixer controls panel. The two copies exist only because each file needed a search and wrote its own. Nothing is wrong with either copy beyond the duplication.

I'll put both searches in a harness header that both files already sit next to, under `ui_test`: `findFirst` and `findAll`. The test file already has `using namespace ui_test`, so it only needs the include and the rename from `allOf` to `findAll`. The render file calls them qualified. I'm leaving the predicate off `findFirst` rather than carrying over `findIn`'s `std::function` default argument. Only the "Soft Clip" case used it. That case reads more plainly as a loop over `findAll` that checks `getButtonText()`, the same way the test file already tells the DC Block and Soft Clip toggles apart. This keeps the shared interface small.

The traversal order has to stay exactly as it is: children in order, each match before its own descendants. Then `findFirst` returns what `findIn` returned, and `findAll(...).at(0)` still picks the same combo, readout and panel. Null results need thought too. The splash screen lookup already guards against null, and that guard stays. The `hover (*findFirst<...>)` calls still dereference without a check, as they did before. The Soft Clip loop is slightly different: if no toggle matches, it hovers nothing instead of dereferencing null. If two toggles matched, it would hover both.

The existing `SettingsStrip` tests are the main check. `OpensAtTheWindowsFootWithTheDefaultSettings` and the new style test work through the pointers gathered by `findAll`, so a change in order or a missed match should show up there. A small direct test of the helpers would also help. It should build a tiny nested tree and pin down that `findAll` returns matches in depth-first child order, that `findFirst` returns the head of that list, and that `findFirst` returns null when nothing matches.